The test harness fakes message boxes, file dialogs, the clock, the pointer, help and printing, but not pop-up menus. Code that opens a context menu therefore cannot be exercised in tests. Tests need to see which pop-up was requested, with what items, and to script the item the user picks or a dismissal.

ServiziFinti installs a fake for each service in its constructor, keeps the previous instance in a member, and puts it back in the destructor. The stampante is the exception: it is installed through a member initializer. The pop-up menu service has no fake yet, so any test that reaches MenuPopupService would probably hit the real implementation. I'll add MenuPopupFinti, which records every RichiestaMenuPopup in mostrati. It answers from a deque of scripted scelte and returns an empty QString once they run out, which reads as a dismissal. An empty string queued on purpose also dismisses. A caption(i) helper flattens the i-th request's voci into text, with separators as "-", so assertions stay short. It uses at(), so a bad index throws instead of reading garbage.

I'll wire it in like the others, installing in the constructor's init list and restoring in the destructor. A test should check that a scripted choice is returned, that the next call with an empty queue dismisses, and that the captions and separators are recorded in order.